When a report fills a long table, the query keeps every row it read while the laid-out table is being built, so the whole result sits in memory twice. Callers that read rows once, first to last, should be able to have each row released as they move past it. Moving back to a released row should raise EDatabaseError rather than return empty data.

Today TADOQuery reads the whole result into FRows and keeps it until Close. First, Next, Prior and SetRecNo just move FRecNo over that list. A report that walks the rows once and builds its table from them therefore holds both at once. I want a forward-only mode. When it is on, Next clears the row it leaves and records how far rows have been let go. First, Prior and SetRecNo then check that mark and raise EDatabaseError instead of handing back an empty row. I clear the row in place rather than removing it, so RecordCount and the row numbers stay as they are. That matters because the detail and summary fills read RecordCount after switching the mode on. The mark has to be reset in ReadResult and in Close.

The test reopens the query and turns the mode on. It then walks the rows and expects the same names as before. It checks that RecordCount is still 3, and that First and SetRecNo(2) both throw. Finally it turns the mode off again, so the rest of the test runs unchanged.